Today a key check passes on any status 200, even when that 200 is a guest network's sign-in page or a proxy's HTML page, so a key is reported as accepted when the service was never reached. Cloud answers that turn out to be web pages also surface as vague JSON decode errors. Wanted: a key check passes only on the service's own documented answer, and a page answering in the service's place is named clearly for the user.

Right now VerifyKeyGet returns Ok for any status 200 and passes HTTPErrorText the status, body and service but not the Content-Type. The shared header says "None for status 200", so a captive portal or web filter that answers 200 with HTML is taken as proof that the key works. DecodeObject only takes a body, so a page in place of JSON ends up as the decoder's error, and the user sees parse noise instead of "a sign-in page answered instead of …". I'll add a `documented` parameter to VerifyKeyGet. It names a member the service's API documents for its success answer. A 200 then has to be a JSON object where that member is present and not null. The check goes into CheckDocumented so engines with their own GET path can use it too; Speechmatics, for example, looks for "jobs". Before parsing, base::http::NotAPage turns a page into PageInstead. Other JSON names the missing member, and any other text is told through AnswerText, or as "an empty answer" when there is none. A DecodeObject overload that takes the Response and the service name gives decoders the same page detection. CloudStatusError and the non-200 path should pass the Content-Type along to HTTPErrorText.

Every caller of VerifyKeyGet has to supply its documented member, and that still needs a check in each engine. Tests should pin down several cases. An HTML 200 sign-in page has to fail with PageInstead. A JSON object without the member, or with it set to null, names the member. A body starting with "{" under a text/html Content-Type is not treated as a page. An empty 200 reads "an empty answer". The real answer passes.